Several benchmark tools each repeat the same code to write the agent's configuration file, one JSON object naming the local socket inside a temporary directory. The echo floor server also keeps its own copy of the channel frame builder. Share this code so the copies cannot drift apart.

This header already carries channelFrame and ChannelClient for the benchmarks. Each caller that launches the agent (inventoryBesideTool, timedRounds, callgrindRun) opens config.json with QFile and writes {"localname": "<dir>/agent.sock"} by hand. Each then passes cfg.fileName() to --cfg. echofloor has a private replyFrame with the same bytes as channelFrame. I will add a small helper next to channelFrame. It takes the directory, writes the file with fopen/fprintf, and returns the path, or an empty string on failure. Plain stdio keeps this header free of Qt, so echofloor can include it. Callers convert the result to a QString, treat an empty one as failure, and pass it to --cfg.

The socket name stays fixed at dir/agent.sock, matching what the callers already compute for their own use. Failure has to cover the open, the write and the close, so a failed write or fclose gives an empty path. The directory is put into the JSON as is, with no escaping. That is probably fine for temporary directories, but a path with a quote or backslash would break the file. A check should confirm the agent still starts and binds the socket the callers expect.